The OPML import has a nesting-depth limit, but today only the case of a file sitting exactly at that limit is checked. We need to be sure the limit counts nesting levels and not elements, so wide but shallow outlines still import completely. A file one level deeper than the limit must be refused with the too-deep error and must leave nothing inserted.

The existing test, depthExactlyAtTheLimitIsRead, builds an OPML where opml and body take two levels and 254 nested outlines reach the limit of 256 exactly. It expects the import to succeed with 254 target records. That checks one side of the boundary only. A limit that counts every element opened, rather than the current depth, would also pass it. So would a limit that is never enforced at all. I want the same test to cover both sides, and I am renaming it to say that only deeper nesting is refused.

First I add a wide document with a head/title and 300 outline elements, each holding one child. That is 600 outlines at no more than four levels deep. Importing it into the same target should bring the count to 254 + 600, which shows that many more elements than the depth limit do not trip it. Then I build 255 nested outlines, one past the limit, and call Opml().importOpml directly so I can inspect the result. Its error must equal OpmlReader::TooDeepMessage, and its inserted list must be empty, so a refused import leaves no half-written records behind. The import code probably already behaves this way. If it inserts outlines before it hits the depth error, that ordering needs a look.